The PrivateFolder tests that run a built program as nobody fail when the suite runs as root in a place where root cannot become nobody, for example a user namespace that maps no other user. They should skip there and say why, not fail.

Both PrivateFolder tests build a RunSpec with asNobody set and run it at once through KovraProcess. When the suite runs as root in a sandbox that cannot switch to nobody, dropping to nobody fails at setgroups, setgid or setuid. The test then fails even though nothing in the code under test is wrong. A helper in the shared test utilities, WhyNobodyCannotRun, returns an empty string when nobody can run. That is the case when the suite is not root, because the run is then the test's own user, or when root can switch to nobody. Otherwise it returns a reason built from the failing step and errno.

I check it at the top of each test and skip with that text. I do not catch the failure after the run, because an early check keeps a real start failure from being hidden. The BadConfig test, which also sets asNobody, gets the same guard. On a host that can become nobody both tests should still run and pass as they do now.